The member functions of the outer core class TYtterKjerne mix naming styles: some are capitalised or use underscores (Simuler_rapport, EndrProc, NyttTerminBelop, InvaliderTermb, SluttAvdragsfrihet), while others are lower camel case. They should all use lower camel case, so the class reads consistently with its callers and neighbours.

The class declaration in this header gives TYtterKjerne a public interface where the kjerneMelding callback already uses lower camel case. Simuler_rapport, EndrProc, NyttTerminBelop, InvaliderTermb and SluttAvdragsfrihet stand out with a capital first letter or an underscore. This is a pure rename. The signatures stay the same, and so does the inline body of sluttAvdragsfrihet, which still checks LocEndringnr == 0. Nothing changes in behaviour.

A rename only works if every definition and call site moves with it. That means the out-of-class definitions in the outer core's source and the TSimuler callers such as beregnlaan and laanRapport. The same sweep also renames helpers like Dato2RDato, AddrMndr and Feilkontroll, and TSimuler's own public methods, and each of those needs a full update. The comment "As LaanRapport" probably still needs attention. I'd rather do the whole convention at once than leave it half done. The test is simply that the project builds and that existing result comparisons are unchanged.